Reads that wait for a row held by another station take their clock from one process-wide setting. A test can only swap it by calling a global setter and must remember to restore it, and two engines in one process cannot have different clocks. The clock should belong to each engine, defaulting to the system clock, so tests can drive one engine's waits without touching the others.

Today WaitForHeldRow calls Clock(), which returns g_hold_clock if a test has set one through SetHoldClock and otherwise the static PlatformClock from PlatformHoldClock. The HoldClock interface is declared in the ptf header. Because the state is global, every engine in the process shares it, and a test that forgets to restore it leaks its fake into later tests. Other timed waits, such as LOCK with a time limit, would need the same kind of abstraction, and a ptf-specific HoldClock is the wrong home for it.

I am moving the interface into the platform clock header as platform::Clock, with a SystemClock() that wraps ClockHundredths and SleepMilliseconds. PtfEngine takes a clock argument that defaults to SystemClock(), exposes clock(), and has a set_clock for tests that build the engine before their fake clock. WaitForHeldRow then reads table.engine->clock(). After that, HoldClock, PlatformClock, g_hold_clock, Clock(), PlatformHoldClock and SetHoldClock can all go. The engine does not own the clock, so a fake clock must outlive the engine or be swapped back. The hold test now has to set the fake on both engines, the one holding and the other station, because each engine reads its own clock, and it resets both to SystemClock() at the end. The test should confirm that the wait against the other station still times out on the fake clock's hundredths.